After a modal window closes on systems where no window manager hands the keyboard back, the window it was opened from never regains focus. An editor that took focus meanwhile then never hears focus leave, so a date repaired after a refusal message is never committed. This is only fixed for our message box today. It should hold for every modal window.

Right now ShowMessageDlg keeps a QPointer to QApplication::activeWindow(), passes it as the box's parent, and after exec() calls activateWindow() on it if it still exists and is visible. That only covers this one helper. Any other modal dialog opened with exec() leaves the keyboard stranded the same way. I want to move the fix to one application-wide place, ReturnKeyboardAfterModalWindows(*qApp), installed in TFormMain::CreateCommands next to the other application event filter. Once that runs, the local restore here would do the same work twice, so I take it out, along with the QPointer include. The box is parented straight to QApplication::activeWindow().

The new mechanism has to keep the old guard: it must skip a window that was destroyed or hidden while the modal was open. The responder path returns before any box is built, so it is unaffected. The TypedDates test AfterTheRefusalsBoxTheMendedDateIsTakenOnLeaving clears the responder, so it shows the real box. It now has to install the hook itself, as the program does. It should prove that after the box closes, leaving the date editor still takes the repaired date.